When the system refuses to start a thread, a content search over an archive throws instead of carrying on with the workers it did get. Extraction and checking already cope with this. Search should also run with fewer workers and fail only when it gets none at all, so searches survive on thread-starved machines.

Today the TArchiveSearch constructor clamps threads to at least one, sizes FAhead from it, then calls FWorkers.emplace_back in a plain loop. If std::thread construction throws std::system_error partway through, the exception escapes the constructor. Workers already started are then left joinable, so their destruction probably terminates the process rather than failing cleanly. TVerifier and TExtractor each hand-roll their own try/catch around the same loop, with a hook on TExtractor for tests. The pipeline and OnWorkers have the same bare loop as this file.

Rather than copy the verifier's try/catch a third time, I'm moving this into a shared helper in a new WorkerThreads header. StartAtLeastOneWorker rethrows only when no worker started, and StartWorkers tolerates zero. The test hook becomes a free WorkerStartHook there, so the extractor test changes to use it. Search needs the at-least-one form, since with no worker nothing would consume entries. FAhead is still sized from the requested count, which is harmless. A test should make the hook throw from worker one onward and check that the search still returns every match. It should also check that a refusal at worker zero throws.